Events sent to a named object always go to the process's main run loop. When the editor is hosted, its objects run on the host's loop, so their deferred events run on the wrong loop and thread. Events sent to an object should run on the loop that its object tree belongs to.

Today CSystem::sendEvent(CObject*, const CString&) records the target and the event name under a serial in the pending-events table. It then calls the callback overload of sendEvent, which always posts to platform::runLoop(). That was fine while there was only one loop. Now an editor's subtree can sit under an IRunLoopOwner whose ownRunLoop is the host's loop, and runLoopOf(object) walks up the parents to find it. Timers and the window code already use runLoopOf, so named events are the remaining path that bypasses it.

I'll move the posting and its error text into a file-local post(loop, callback) helper. The generic sendEvent(callback) keeps using the process loop through that helper. The targeted overload posts to runLoopOf(*target) instead. I'm keeping the serial indirection rather than capturing the object pointer, so a target destroyed before delivery is still handled through the pending table. Post failures keep the same ZEL_ERROR message. A test should place a target under an owner with a counting fake loop, check that the post lands there and not on the global loop, and check that a target with no owner still uses platform::runLoop().